The 32768-unit path buffer size is written as bare literals and private constants (kPathUnits, SETTINGS_PATH_UNITS, VIEWER_PATH_UNITS) across the code base. Those copies can drift apart. Every path buffer and limit should come from the one shared path capacity, and the folder-part helper should report success as a boolean.

This header already defines FILE_PATH_CAPACITY as 32768. Yet FILE_REPLACE_EXTENSION_MAX_PATH is the hand-computed literal 32699. The join helpers pass 32768 and 32767 to join_limited. The settings header has its own SETTINGS_PATH_UNITS, the viewer uses VIEWER_PATH_UNITS, and several translation units declare a local kPathUnits or a raw 32768 array. I'll derive the extension limit as FILE_PATH_CAPACITY - 1 - 68. That equals 32699, so the comment keeps the number for readers. The other sites switch to FILE_PATH_CAPACITY or FILE_PATH_CAPACITY - 1, and each file that now uses the constant includes this header. The alternative is to keep the separate constants and cross-check them, but that still leaves several values that must agree.

While here, file_path_folder_part only ever returns 0 or 1, so I'll make it return bool, and the declaration and definition change together. Its callers that compare against 0 or 1 probably still compile, but they need a look. The existing tests cover the renamed buffers. A test could also pin FILE_REPLACE_EXTENSION_MAX_PATH at 32699, and check that a folder part returns false when there is no separator or the capacity is too small.